The start-up object opens the machine and the seven core services, and then it stops. The window program's shell services are currently made somewhere else, outside that ordered open/close sequence. The owner should be able to register further named start-up stages. These should open after the core seven in the order given and close before them in reverse. If a stage fails, the stages already opened should be torn down cleanly, and Open should report which stage failed and why.

Right now TStartup::Open runs its fixed steps up to the trace handler (step 7) and returns true. Close tears down the trace, the user hives and so on in reverse. There is no hook for anything the owner wants ordered after those steps. I want a list of owner steps, each with a name, an open callback and an optional close callback. They open right after step 7 and close first in Close, before CloseTrace. That way each step can rely on the machine and the trace handler existing while it opens and while it closes. I track how many steps have opened in m_stepsOpen. That count drives the reverse close, and a partially failed open closes only what actually opened.

Edge cases: if a step's open throws, I report the error as "the start-up step \"name\" failed: what()" and fall through to Close, so the earlier steps close together with the core seven. The throwing step itself is not counted and is not closed. A close that throws must not stop the others, so CloseSteps is noexcept and traces a warning instead. Empty close callbacks are skipped. Closing twice must do nothing, because the count is already zero and m_open guards Close anyway. Reopening calls Close first, so no service exists twice. The tests should pin down the open order, the reverse close, that the seven exist during open and close, the reopen sequence, and a failing middle step with its message.